When a download fails, the message users see is in English and technical: "the server answered 404" or a raw system error. It should give the cause in Italian, saying whether the file is missing, access was refused or the site is failing. The address or file concerned and the status code should stay in the text.

Today an HTTP failure reaches UltimoErrore as the address followed by ": the server answered 404". Nothing tells the user what the status means. The fake downloader builds the same English text, and the curl downloader puts strerror text after local paths. I want one small helper next to ShownUrl that turns a status into an Italian cause with the number kept. Then the real downloader and FakeDownloader can both feed it to JoinCause with the shown address, and the wording cannot drift between them. A table of every status would be overkill. Four buckets are enough: 404 and 410 mean the file or folder does not exist, 401 and 403 mean access is denied, 500 and above is a site error, and anything else is a refused request. The " (stato HTTP N)" suffix keeps the exact code, so the tests can still look for "404".

Redirect-range or other odd codes land in the generic bucket, and that is acceptable. The declaration goes in the downloader header, and the UltimoErrore comment needs rewording to match the new order: the cause, then the address, then libcurl's or the system's own text. Tests should pin the exact fake text, "file o cartella inesistente sul sito (stato HTTP 404) (address)". The curl listing cases should check that the cause comes first. It is still worth checking where the real downloader reads the HTTP status.